When a stop signal (Ctrl+C or SIGTERM) interrupts a run, the program is meant to report what it had finished and then end by that signal. Once the signal watch is gone, though, the original dispositions come back. A second Ctrl+C, a burst of them, or a SIGTERM that follows can then kill the process before it prints anything. A later signal can also replace the one recorded as caught. The run should always say what it left done and end by the first stop signal, no matter what arrives after it.

At present the handler `note_stop_signal` stores every signal into `g_caught`, so a later SIGTERM overwrites the SIGINT that started the stop. The watch's destructor puts the saved dispositions back first, then writes the end byte to the watch and joins the thread. Between the watch ending and the program's final report, a repeated Ctrl+C meets the default action, and the process dies with no report. The user loses the report exactly when they are most impatient.

I plan two changes. The handler will record only the first signal, using a compare-exchange from zero, so the run ends by the first signal. The destructor will store -1 into `g_pipe_in`, so later signals are only noted and their write fails. It will then wake the watcher and join it. If `caught()` is nonzero it returns without restoring the handlers, so further signals are absorbed until the program itself ends by `end_by(caught())`. If nothing was caught, it restores the previous dispositions as before, and a later signal goes to the system as usual. I could instead block the signals with a mask. That would leave them pending, and they could fire at an awkward moment, whereas noting them in the existing handler is harmless. The order matters: the pipe end has to be cleared before the watcher is joined, so that the handler never writes into a closed or reused descriptor. Bytes already in the pipe still reach `on_signal`.

In the existing unit test, SIGTERM's handler is no longer the earlier one after a caught SIGTERM, so the test must check that the handler differs and then restore it by hand. Two death tests, each in its own process, should cover the new behaviour. In the first, a watch catches SIGINT, a hundred more SIGINT and SIGTERM signals follow, the process still prints its line, and `end_by(caught())` kills it by SIGINT. In the second, a watch that caught nothing leaves SIGTERM to kill the process before it prints. The end-to-end ingest test should gain cases for a second Ctrl+C, a Ctrl+C followed by SIGTERM, and a stream of Ctrl+C signals.